Several test files no longer match the project's formatting style. Long argument lists, string concatenations and assertions wrap in ways the formatter would not choose, and some empty bodies are written differently from one file to the next. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed in with real work, and reviews get noisy. I want the test sources brought into line with the formatter's output, so that formatting them again changes nothing. No test should behave differently afterwards.

In this file the code itself is fine. Four statements are simply laid out differently from how the formatter would lay them out. One is the `QTest::qWaitFor` assertion that waits for "\t1234 Bytes\t". Two others are the `writeBytes` calls that build the INI text with `texteditor=` and `lastfolder=`. The `EXPECT_EQ` on the "already exists. Choose another name." `MessageBoxRequest` is in the same state. Where the breaks fall in a long `+` chain, or whether the first argument stays on the opening line, is a style question only. The formatter resolves it one way, and the current text resolves it another. The sibling test files have the same drift, plus empty bodies written `{}` where the formatter probably wants `{ }`.

I will reformat rather than hand-edit. The goal is that the formatter's output is the file, and hand-tuning would just drift again. So I run the formatter over the affected test sources and accept what it produces. That includes cases where it keeps an argument on the opening line and others where it breaks before the first argument. It also includes one place where it pulls a long `QStringLiteral` onto its own line inside a `MessageBoxRequest`. I do not adjust those by taste, because any manual touch-up would be undone on the next formatting run.

The one thing to watch is that only whitespace moves. The concatenated byte arrays must keep exactly the same pieces in the same order, including the `\r\n` separators and the quotes around the editor path. The pair of adjacent string literals in the fake player script, "'; echo 'playing Groove.mid' >&2;" followed by " exec sleep 1000", must still join into one literal. The message texts compared in `EXPECT_EQ` must also stay character-for-character the same. A break inside a literal would change a test's meaning, so I check that every split falls between tokens. Other test files probably need the same treatment, so I run the formatter over the whole test tree, not just these four.

No new test is needed, because behaviour does not change. The check is twofold. First, the existing suite must pass exactly as before. Second, running the formatter over the tree a second time must leave every file untouched. That confirms the sources now match the configured style.